When the user closes every position at once, there is no single report of what stayed open. The user should get one notice that says how many positions remain open and why: each distinct refusal reason once, and a note when the server gave no answer. Separately, the close-quantity hint should show the lot step and maximum with exactly as many decimals as the lot factor has.

Today `LotHint` takes its decimal count from `DecimalsOfUnit(Factor)`. That helper is probably meant for a product's price unit, not for the lot factor, so it may not match the factor's own decimals. The hint should agree with the lot lists, which now use `LotFactorDecimals`: 1 for 0.1, 0 for 1, and 5 for 0.00001. So I switch the hint to that function. At a factor of 0.01 the step then reads 0.01, and the maximum is `MaxQty * Factor` with two decimals. The sell dialog's `ShowCloseLot` now returns the `TLot`, so `btnOKClick` reuses it instead of rebuilding the lot and the hint.

For close-all, the requests go out together, so the caller needs a counter rather than reacting to each answer. `TCloseAllTally` is built with the number of positions. Each result goes through `Add`, which returns `Complete()` once the answers reach that number. `Left()` is the positions minus those closed, so it covers refusals and positions that never answered alike. Error codes are kept once each, in the order they first arrive. With zero positions the tally is complete from the start. Turning codes into text stays with the caller. `CloseAllNotice` only builds the message: the count line, one line per reason, and "服务器没有回应" when `NoAnswer` is set. Tests should pin the counting, the removal of repeated codes and their order, the left count when some positions never answer, the exact notice text, and the hint at a factor of 0.01. The dialog code that posts the close-all still needs a look so it feeds results into the tally.